The dialog's fault-injection tests cover more than their job. Besides read errors in the middle of a conversion, they also check a disk without room for the WAVE header: the start is refused, no empty file is left, and the same dialog converts once there is room again. That refusal seems to be tested elsewhere too, so the same behaviour is pinned in more than one place. This file should keep only the read-error cases. Its opening note should point readers to where full disks, truncated files and the header-room refusal are tested.

Today the fault-injection file holds two kinds of test. One runs a conversion into a read error and checks three things: the outcome is a failure, not "Done!", the console exit status is non-zero, and the WAVE file's sizes match what was decoded before the error. The other, ADiskWithoutRoomForTheHeaderRefusesTheStart, sets writer->disk.capacity to 40 and calls OnDecode. It expects text::kOutputOpenFailed, cli::kExitOutputOpenFailed, and no out.wav on disk. It then lifts the capacity to UINT64_MAX and converts again. That second test is about refusing a start, not about a fault mid-conversion.

The same cleanup runs through the other test files. Pump start failures, the progress arithmetic and the unknown-extension reader checks are each moving to the suites that own them. The refusal when the header cannot be written belongs with the output writer's tests and the console's /dev/full case. I should confirm those cases really check the same three things: the open-failed message, the exit code, and no leftover file. If any is missing, I add it there rather than keep a second copy here. Removing the test is better than rewording it. Keeping it would leave two places to update whenever the message text or exit code changes.

After removal, the file needs nothing more than a new opening comment. It should say the file covers read errors mid-conversion through the dialog. It should point to tests/cli/cli_answers_posix_test.cpp for a full disk and a file cut short, and to tests/output and the console's /dev/full case for a disk without room for the header. The includes for dialog_texts and exit_codes stay, because the read-error test probably still uses them. I should still check that it does.